The token memory keeps its own hand-rolled chained hash tables for entries and for key or prefix groups. It has its own mixing function, bucket slotting and grow routines. Nearby, the fact list's duplicate index and the terminal node's activation index use std::unordered_multimap, which allocates a node per insert and scans ranges on removal. We want one shared intrusive hash index behind all three. That avoids duplicated hashing and growth logic and per-element allocation, and gives consistent lookup behaviour and hash quality across the engine.

Today TTokenMemory holds FEntryBuckets and FGroupBuckets as power-of-two vectors of chain heads, plus FGroupCount. Both TEntry and TGroup carry a HashNext pointer. That pointer does double duty: it is the bucket chain while the object is live and the free-list link while it is pooled. FindEntry, FindKeyGroup and FindPrefixGroup each mask the hash into a slot, walk the chain, and compare the stored Hash before the real equality test. GrowEntries and GrowGroups double the table and rehash. All of this duplicates what a general index would do, and the local Mix function duplicates the hash finaliser other places need.

I'm replacing the buckets with THashIndex<TEntry> FEntries and THashIndex<TGroup> FGroups from engine/core/HashIndex.h. Lookups become Find(hash, predicate) calls, so the index owns the hash comparison and the growth, and GrowEntries and GrowGroups go away. Since the index no longer threads through HashNext, I rename the field to NextFree and keep it only for the pool free list. The .cpp must switch Mix to the shared MixHash. The insert, remove and clear paths must switch to Insert, Erase and Clear. Every remaining HashNext use has to become NextFree. The index masks low bits, so its input must already be well mixed. That is why PartialMatchHash now ends in MixHash, and TFacts keys go through IndexHash rather than a raw int32.

The multimaps in TFacts and TPatternMatchTerminalNode move to the same index. Erase by hash plus pointer replaces the equal_range scans on removal. I need to check that Erase finds the exact element when several share a hash: duplicate fact keys and equal partial matches do collide. Tests should cover colliding hashes, removal of one of several same-key facts, StandDown picking the matching activation, and growth across many inserts with pooled entries reused.